Today an output file, such as a saved report or parameter export, can be written over one of the program's own files: the parameter file or a Word template in the template folder. One careless choice of destination can destroy an installed input. A write aimed at one of those files should be refused with a reason, and other writes should go ahead as before.

This file resolves program-relative paths: it already has ProgramFolder built from argv0, and probably TemplateDir and ParameterFilePath beside it. Nothing here stops a writer from aiming at those paths. The report builder elsewhere is being given a check through RefuseInputAsOutput against its own template and inputs. I want the same guard for any output written next to the program, so I collect the program's files in one place. That list is the parameter file plus every entry of the template directory. Then I wrap the atomic write so it refuses first and only then calls WriteFileAtomically. Hard-coding one template name would miss templates added later, so I list the whole directory.

A missing or unreadable template folder must not block writing. So I iterate with an error_code and stop quietly on error, keeping just the parameter file. Whether RefuseInputAsOutput compares paths after resolving links or relative forms still needs a look. Callers that write outputs still need to move to the wrapper. A test should show that a write aimed at the parameter file or at a template returns a FileError and leaves that file untouched, and that an ordinary destination is written.